When an ecological form is in force, the analysis window hides the per-letter "hold" boxes. «Estimar» still holds whatever letters were ticked before the form took over. A user can no longer see or change those ticks. The regression should follow the form: keep the coefficients the form fixes at zero and free every other one, so the estimate behaves predictably.

Right now `FitActions::estimate` passes `section_->choices().held` straight to `growthEstimate`. Those held flags come from the "fijar_" checkboxes. With an ecology form active those boxes are hidden, so a stale tick, for example on A, silently pins that coefficient. The user has no way to clear it. The fix is to override the held array when `state_.ecology()` has a value. I get the form's coefficients through `coefficientsOf(*form)`, map them with `fit::valuesOf` (passing zeros for x₀ and y₀), and mark each of the first six letters held exactly when its value is zero. For predator–prey that holds F, and with no capacity limit it holds B. Starting positions after index 5 stay as the section chose them. I could clear or disable the checkboxes when the form appears instead, but that loses the user's ticks for when the form is dropped. Deriving held at estimate time keeps the choice local and correct. The file needs `<array>` and the ecological_form header.

The test ticks fijar_A, sets coefficient 5 (F) to zero so the form reads as predator–prey, and checks that ecology() is set. It then clicks estimarInicio and asserts two things: A changes despite the stale tick, and F stays exactly 0.0.